The benchmark generates only one dense Claude log set: 500 files totalling 1 GiB, with usage on nearly every line. There is nothing between that and the sparse sets, so we cannot tell how the "nothing changed" rescan behaves on a smaller but still dense history. Add a 100 MiB dense set of 200 files, generate it alongside the existing one, and measure it too.

Today generateDenseLogs hard-codes everything. It writes 500 files under folder + "/dense/projects", targets a 1 GiB total, and prints "dense: 500 files". To get a second dense data set without copying the whole weighting and writing loop, I'll make the subfolder name, file count and byte total into parameters. The body stays the same: exponential weights plus 0.05, forty project folders by i % 40, and every tenth file older than a week. The existing set becomes a call with "dense", 500 and 1 << 30, and the new one passes "dense100", 200 and 100 << 20. The summary line prints the name and count it was given. I prefer this to adding a second near-identical function, and it keeps both sets shaped the same way.

The measure side needs matching changes. It needs an entry for dense100/projects. The "nothing changed: 2 ms" bar currently skips every dense set. I'll switch it to apply when footprint.records is at most 100000, so it probably now covers the 100 MiB dense set. I still need to check that that set's record count really lands under the limit. Running generate should produce both folders and print two summary lines.